Arithmetic-coded JPEGs get a special check that no other JPEG gets. Before the library decodes one, the helper reads the whole file into memory, decodes every entropy-coded segment a second time with zero padding, and refuses the picture as cut short if any segment seems to run past its data. The same check runs on arithmetic-coded JPEG blocks inside TIFFs. This costs a full in-memory copy and a second decode per picture, and it adds its own failure message. I want it gone: arithmetic-coded JPEGs should load like any other JPEG, and the other completeness checks should stay as they are.

Right now, for a JPEG, the decode path calls `check_arithmetic_jpeg` after `decode_bytes`. That function walks the markers with `arithmetic_jpeg` to find the frame's SOF type. If the frame is arithmetic-coded, it seeks to the end, reads the whole file into a vector, and calls `jpeg_arithmetic_whole`. That runs `look_at_jpeg` and then `jpeg_arithmetic_data_whole`. The refusal is "JPEG: " plus `kArithmeticCut`, or "no memory to check its arithmetic-coded data" if the allocation fails. In the TIFF path, `jpeg_block_whole` makes the same call with the file's tables and turns a failure into "decodes short: ...".

I am taking out the whole mechanism, not making it optional or limiting it to small files. It exists only to feed `jpeg_arithmetic_data_whole`. That function needs `segment_ends` and `dropped` gathered by `look_at_jpeg`, plus the `in_scan` tracking that fills them, `kArithmeticSlack`, and the test counter `jpeg_second_decodes`. A cheaper partial version would still keep all of that, along with the file read and the bad_alloc handling. So all of it goes together. `check_arithmetic_jpeg` and `arithmetic_jpeg` leave the helper, and the now-unused includes for `<new>`, `<vector>` and the tiff_blocks header go with them. In the TIFF-block code, `JpegLook` drops its two vectors and `look_at_jpeg` stops recording positions. `jpeg_arithmetic_whole` and `kArithmeticCut` leave the header. The prototype of `jpeg_arithmetic_data_whole` and its explanatory comment leave the jpeg_warnings header.

The `arithmetic` flag in `JpegLook` stays, because it describes the frame. The other checks in `jpeg_block_whole` also stay: reaching end-of-image and using only defined tables. Those header comments need rewording so they no longer promise a whole-data check. `look_at_jpeg` is declared in the header but defined inside the anonymous namespace. I will close the namespace before it and reopen it after, so the definition matches the declaration. The part of the jpeg_warnings implementation that defines the second decode also has to go, and it still needs a look for helpers that only it uses.

On tests, the fixtures lose the `arith_early_end` stream and the `flat_bottom` option that probably existed to build it. Any test that counts `jpeg_second_decodes`, or that expects the cut message, has to be removed. A test should still show that the `arith` stream, both standalone and as a TIFF JPEG block, decodes to the clean stream's values. It should also show that a truncated arithmetic block that never reaches end-of-image is still refused by the remaining check. That confirms the reaches-end and table checks are unaffected.